Encoding detection gives up on a text over a single stray control byte. Vietnamese words in Windows-1258 that carry one 0x14 or 0x19 are read as Windows-1252 or taken for VISCII. One stray control should not change the verdict. Texts full of control bytes are not really text, for example a lyric that swallowed the events after it, and should still fall back to Windows-1252.

Today Plausibility marks a decoding impossible as soon as it meets any C0 control outside tab, line ends and NUL. It treats these the same as U+FFFD, C1 controls and box drawing. So a single 0x14 or 0x19 in otherwise good Windows-1258 text sinks every ordinary code page. Windows-1252 may win as the fallback, or VISCII may win, since it reads those bytes as letters. I split the controls out and count them. Controls make the text impossible only when controls times 50 exceeds the number of code points. A stray one then tells nothing, while text dense with controls is still rejected. VISCII has to stay out of the running for this case. The code comment says ReadsControlsAsLetters handles that, but I want to confirm it does.

The test builds a Windows-1258 verse. It puts no stray byte, then 0x14, then 0x19, at the end of the last word, and each time expects WINDOWS-1258. Then it ends every word with 0x14 and expects WINDOWS-1252.